The LSP help text printed by lspHelpText() is out of date. It says nothing about document symbols, about fixing on save, or about changing settings while the server runs. Editor users who configure the server from that text cannot discover these features, so the help should describe them.

Today lspHelpText() covers diagnostics, quick fixes, the source.fixAll.quillkit98 action, hover, and the "dialect" initialization option. It still ends by saying the server writes no file and logs to standard error. The server is gaining several things this text omits. It will answer documentSymbols with the module's procedures, Enums, Types and Consts. A fixOnSave setting will answer willSaveWaitUntil with the fix-all's edits. Both the dialect and fixOnSave will also be settable through workspace/didChangeConfiguration, with the settings under a quillkit98 key. The help should name each of these exactly as a user must write it in the editor's configuration.

I'll add one sentence about symbols after the hover sentence. Then I'll extend the dialect sentence with the fixOnSave option, its willSaveWaitUntil hook, and the didChangeConfiguration shape {"settings": {"quillkit98": {...}}}. The closing sentence about files and logging stays. The lines keep their current wrapping width. If a test compares the help output, it should check for the fixOnSave and didChangeConfiguration wording.